Two behaviours around doors and the bite are off. Using a closed tower door (record 103) opens it to 104, as if it had a fixed partner. Opening should not know about pairs: it should always move two records up, so 103 becomes 105. Closing must still work for whatever opening produces, so 105 should close to 103 and 106 to 104. Separately, biting a creature that belongs to a group does not rouse that group, so an ambush goes unanswered. A bite, whether it hits or misses, should trigger the victim's group alarm. With no vial there is no bite and no alarm.

The current door expectations show that opening a closed tower door at record 103 lands on 104, the same record the close table maps back to 103. Opening seems to carry knowledge of the tower pair. Ordinary doors open by two records (30 to 32), and that is the rule I want everywhere: opening adds 2, with no special case. Closing already maps a plain door at 50 to 48 and the tower's 104 to 103. Once opening yields 105, I need 105 to close back to 103. A door opened to 106 should close to 104, which fits the general minus-two rule. I need to check that the close path handles both records and does not still treat 104 as the only open tower record.

Why not keep the pair and fix closing instead? The open side is the one that should be simple and predictable. The record numbering the open rule produces is what the close side has to accept, not the other way round. So the open test becomes "103 opens to 105", with a comment that opening knows no pair. The close table gains the 105 and 106 rows.

For the bite, BiteVictim(x, y, collect) currently handles the vial and the hit roll. The existing bite test only checks messages, and I think nothing alerts the victim's group. What I want is that a bite actually made, on a hit ({0, 0} drawn) or a miss ({99}), raises the alarms for the victim's group against the hero. That makes the victim and every other member hostile to CGroupMember::kHeroId. Members not already alerted get their alerted count set to 1, and the alarm's counter resets from TAlarm::kPresetCounter to 0. The alarm lookup should reuse the same group-finding path as RaiseAlarms. That path now reports a missing group through CGameplayInterface::FindGroup, so a bite and a direct attack behave alike. When collect is true and the backpack has no vial, nothing is drawn, nobody turns hostile and the counter stays at its preset.

The edge cases follow from that. The miss case matters because it is tempting to raise the alarm only on a hit. The "no vial" case must not raise anything and must draw no random numbers, so the draw count is asserted too. A group member standing far from the hero (at 9,9) must still be roused, which shows the alarm is group-wide and not limited to neighbours.

The new test builds a fresh world for each case. It places two rats in a group named "pack" and installs an alarm "howl" with a group-raise entry for "pack". Then it empties the backpack and sets the draws. For each case it checks the draws consumed, the hostile lists of both rats, the other rat's alerted count and the alarm counter. For doors, the case tables pin the open-by-two rule and the closing of 105 and 106.